The module tests check only that damaged files never crash, so nothing confirms that the tiles the module returns hold the right pixels. I want a test that compares every tile served at each requested width with what the MrSID navigator decodes directly for the same level and rectangle. It should cover greyscale and RGB images, several widths, and an image only one tile wide. Wrong, shifted or badly padded pixels would then fail the test, which a crash check alone never catches.

The shared test helpers can write pattern images and world-file text, but they cannot produce reference pixels. To check a tile I need two things. The first is an independent decode of a region at a given level. The second is that decode cut into the 128×128 tile the module should serve. I'll decode through a MrSIDNavigator of its own, set to the level, sized to width×height and moved to the top-left at (x, y). It decodes into a SceneBuffer laid out by sid::tileLayoutFor, with the background set from the image's pixel props. Then I copy each row out by pixelAddress, so the bytes come back packed row after row in the tiles' own layout.

The tile helper picks tile `index` in row-major order. The column count is (width + 127) / 128. It fills a 128×128 buffer with 0xFF and copies in whatever part of the region falls inside the image. I copy only the colour samples, one for grey and three otherwise, so the fourth byte of a four-byte pixel stays 0xFF. The right and bottom edges of partial tiles also stay 0xFF. That is the padding I'm asserting the module uses, and a test that only checks for crashes would never notice if it were wrong.

I declare both helpers in the header, which now includes qm_mrsidImage.h. The test finds the level whose width matches the width the session reports. At level 0 it also checks that the last pixel equals patternSample, so the reference decode is itself tied to the written picture. It should cover widths that round to each level, a width wider than the image, and an image only one tile wide.